Two workflow tests, the one checking that several threads clean as one does and the one checking that adding and cleaning at once gives what adding then cleaning gives, each build their photo set with the same hand-written loop. Photos go in folders of their own, every third one is named same.jpg, and every other one carries a position. Only the count differs. Keeping two copies of this setup invites them to drift apart. I want one shared place in the test fixture that builds this mixed set, so both tests are certain to exercise the same kinds of input.

Right now SeveralThreadsCleanAsOneDoes and AddAndCleanGivesWhatAddingThenCleaningGives each carry an identical loop. For index i it makes the name "in<i>/<name>.jpg", where the name is "same" when i is divisible by three and the number itself otherwise. It then writes the photo with Plain for odd i and with Gps for even i. The only difference is the bound: 24 in the first test, 20 in the second. After the loop, each test adds its own extras. The first inserts a photo from a "gone" folder at position 5. The second adds a folder named like a photo and a broken file.

I'm moving the loop into a protected fixture helper, PhotosOfMixedNames(int ACount), placed next to Plain and Gps because it uses both. It returns the QStringList, and each test keeps its local variable non-const so it can still insert or append afterwards. The first test's insert at index 5 depends on the list order, and the helper produces the same order, so that index still points to the same place. A comment on the helper records the naming and position pattern, so readers don't have to work it out from the ternaries.

I'm not merging the tests' own extras into the helper. They are what make each test distinct, and folding them in would hide which odd cases each one checks. The behaviour under test doesn't change. Both tests should write the same files and expect the same results as before, so passing unchanged is the check here. The Exif plan restructuring elsewhere is separate and needs nothing from these tests beyond them still passing.